When an image is drawn with a source rectangle that is smaller than the whole image, and smoothing is on, the scaled result picks up colour from pixels just outside that rectangle. Most of this shows along the edges. For sprite sheets and texture atlases this puts visible fringes of neighbouring content into the output. Sampling should stay strictly inside the requested source rectangle, at both low and high smoothing quality.

The canvas `draw_image` call with a source rectangle probably maps the destination into image coordinates and then samples the full image. It likely clamps to the image bounds, not to the source rectangle. When the filter is bilinear (Smoothing::Low) or a wider kernel (Smoothing::High), the taps near the rectangle's border reach into adjacent pixels, and that blends neighbouring colours into the edge rows and columns. The fix is to clamp sample coordinates, or the filter footprint, to the source rectangle itself. Narrowing the source rectangle inward by half a texel would be simpler, but it shifts the geometry slightly and still lets the wider High kernel reach outside, so I would rather clamp inside the sampler. The High path needs the same treatment as Low, whatever its kernel is.

The test I want uses a 4×4 image: a red ring around a 2×2 green centre. It draws only the centre, scaled to 20×20 at (5,5) on a 30×30 surface, once for each smoothing quality. Every destination pixel from 5 to 24 must be exactly opaque green, including the edges. A pixel just outside, at (4,10), must stay fully transparent, so the clamp must not spill coverage past the destination rectangle either.